The test fixture's helper for "peer D calls in and its incoming-call window appears" has its own inline wait-and-find logic for the ringing window. Other tests need the same check for other peers. That logic should live in one place so every test waits for and locates an incoming window the same way.

Right now ringingD invites 1001 from peer kD. It then builds a lambda that looks up the call with kD and requires state IncomingReceived. It scans incomingList rows for the entry whose sipCall matches that call and casts incoming->windowFor(...) to QVKIncomingScreenViewController. Finally it waits with EXPECT_EVENTUALLY under kSip until a window is found. None of this is specific to D except the peer key.

I'm moving the wait-and-lookup into a ringingFrom(peer) helper that takes the peer as a parameter. ringingD then becomes just the invite plus a return of ringingFrom(kD). The invite stays in ringingD because different scenarios may start the call differently, while the waiting is the part everyone shares.

ringingFrom still needs to be written in this fixture, using the same logic. It has to keep returning a QPointer, so that a window destroyed later reads as null rather than dangling. It also has to keep the IncomingReceived guard, so it doesn't pick up a window for a call that has already been answered. Existing tests that use ringingD should pass unchanged. A new test could ring from another peer and check that the window returned belongs to that peer's call.